The analysis page tests define their own private lemmatizer stub, which maps each known word form to a single dictionary form. They also build the lexicon's stop-word list out of hand-written UTF-16 literals. This duplicates test scaffolding that other semantics tests probably need too, and it makes fixtures awkward to write. The garden lexicon fixture should use the project's shared test lemmatizer and stop-word helpers, so that test lemmas are declared the same way everywhere. The fixture's word-to-lemma mapping and stop words must stay unchanged.

Right now this test file declares a local MapLemmatizer. It takes a map from u16string word to u16string lemma. Its Lookup returns an empty candidate list and the word itself as the group key for unknown words. For known words it returns the single lemma as both the candidate and the key. GardenLexicon feeds it nine forms: морковь/моркови to морковь, растет/растут to расти, дом/дома to дом, сад/саду to сад, and свекла to itself. Stop words are passed as a vector of u16string for в, и, у. The counts in the comment below the fixture depend on this grouping, so the replacement must group words the same way.

I'm switching to the shared semantics::testing::FakeLemmatizer from semantics/fake_lemmatizer.h. I'm also using its Words helper for the stop words. That fake takes a map from std::string (UTF-8) to a vector of candidate lemmas, so each entry becomes a one-element vector. I prefer the shared fake over keeping or generalizing the local class because several lemma candidates per word can then be expressed in one place, and the UTF-8 literals are easier to read. I still need to check that FakeLemmatizer treats an unmapped word the way MapLemmatizer did, as its own group with no candidates. I also need to check that with a single candidate it uses that lemma as the group key. Otherwise the 17-word counts would shift.

Once this is done, the include of <map> is still needed for the map literal. No other code in this file should need to change. The existing analysis page assertions act as the check: if their group counts still hold, the fake behaves the same as the old stub.